After copying a Stitcher, building a panorama with the copy can overwrite the seam labels (and probably other kept working images) that the original still exposes. That happens because the two objects share those images. A copied stitcher should be fully independent, so building with one never changes results the other has handed out.

Today the Stitcher keeps its working images in m_buffers, a plain std::vector<Buffer>, and copies it member by member. A copy therefore probably ends up holding the same Buffer images as the original, presumably because Buffer shares its underlying storage. A later build on the copy then writes into memory that backs the original's seamLabels(). I could clear m_buffers in a hand-written Stitcher copy constructor and assignment, but then every other member would have to be listed by hand and kept in sync. Instead I wrap the vector in a small Buffers type. Copying it yields an empty vector, and copy-assigning it clears the target. Moves keep the defaults, so a moved-to stitcher still owns its images. The copy simply reallocates on its first build.

In the existing test that builds again and checks earlier panoramas, I snapshot kept.seamLabels() into labelsCopy, copy kept, and run a MultiBand build on the copy. I then compare every label row with memcmp, using width times 16 bytes per row as the nearby panorama check already does.